When Undo All cannot move a file back, the user gets only the file's original path. It does not say where the file sits in the dump or why the move failed, such as a full disk, a stale handle or a quota limit. A dump copy that someone deleted by hand is also reported as a failure. It stays in the journal, so every later Undo names it again. Undo should report each failure with the dump location and the system's reason. It should report a deleted copy as gone and drop it from the journal. It should also show its progress while it works.

Today `undoMoves` walks the journal's moves from last to first and sorts each one. Files that are back already are skipped. Identical spare copies in the dump are removed. Everything else is moved back through `beforeCopy`. Every kind of trouble ends in the same `keep(report.failed, *it)`, which pushes only `move.original` into a string list and keeps the record in `remaining`. So the error code from `ops.compare`, from `ops.remove`, or from the move itself (`move.error`) is dropped at this point, and the report cannot say why a file stayed put. It also cannot say where in the dump the file is, because the dumped path is not kept either.

The case where the file is at neither place is the worst. The code treats "not in the dump and not at its place" as a failure. The record then stays in the journal for good, and every later Undo names it again, though no undo can ever mend it. Still, "`ops.exists` says no" is not proof that the file is gone. The dump may be on a folder that cannot be reached, or a parent may be missing or not a folder. Calling such a record gone would throw away a file that is really still there.

So I want `failed` to hold entries of the form original, dumped, error, and I want a new `gone` list of move records. Records that go in `gone` do not go into `remaining`, so they drop out of the journal when `undoJournal` writes back `report.remaining`. To decide "gone" I check the disk directly in a small helper. I call `lstat` on the dumped path. If it finds an entry, I return EEXIST. Any errno other than ENOENT is returned as it is. On ENOENT I also `stat` the parent, using `parentOf`, and require a directory, answering ENOTDIR if it is not one. I accept "gone" only when the answer is 0, and anything else becomes a failure that carries that errno. I use lstat rather than stat on the path so that a dangling link is not taken for nothing. I do this through plain system calls and not `ops`, because `FileOps` only gives a yes/no `exists` and would hide the errno. The catch is that a scripted `ops` in tests cannot fake this check, so the test has to really delete the file.

The undo is also moving off the GUI thread, so I add an `UndoProgress` callback to both `undoMoves` and `undoJournal`. It gets the count done so far, the total, and the record about to be tried. I call it for each record actually tried. Once `syncError` has stopped the undo, the remaining records are only carried over and get no call. The window code probably uses the first call to open its panel and queues each step back to the UI. The report box there has to change too, so that it lists failures with their dump path and `std::generic_category().message(error)`, and lists gone files on their own.

Some edge cases I keep as they are. A record marked done whose place is now held by another file still goes to `leftAlone`, and content that differs still goes to `differing`. Only the error paths change: for compare and remove I capture the returned code instead of just testing it.

Tests should pin down the following. When the move back fails with ENOSPC or EDQUOT on rename, or with ESTALE on copy, the failure names both paths and that exact errno, the dump copy is untouched, and the journal holds just that record. The other files are restored. When the dump copy is deleted by hand, `gone` holds the record, `failed` is empty, and the journal file is removed. A second Undo then reports nothing.